The SDK station's detail window has no test for what it shows during a pass. While the library is busy with a pass, the window should not query it. For a device that was opened in the window before, it should show the answers that device gave last time. For a device not opened yet, the queried fields should be empty. The station side is getting the same guarantee. Without a test, a later change could make the window query the library mid-pass or drop the saved answers, and no test would fail.

The SDK detail tests already cover one busy case: while device work runs, the window shows the record and asks the library nothing, so DiskNameEdit and ManufactureEdit come back empty. A pass is a different situation. The user expects to see what was learned earlier, not blanks, so I want a test of its own rather than an extra assertion in the device-work test. I will open one device ("5A0001") before the pass with EnVenderCheck on. I record the seven queried fields: chip ID, disk letter, manufacturer, USB product, flash type, disk name and firmware revision. I also assert that the disk name really came from the library ("VEND DISK PRODUCT"), so an empty-versus-empty comparison cannot pass by accident. Then I hide the window so every later open fills it again.

To act while a pass is running, I use the shared gate helper from the station tests. I give it the form and bench, a way to let port updates through, RunActive as the sign that a pass is in progress, a check that always returns true, and an action. The action picks the shown device and a second one ("5B0002"), double-clicks each, and records the same fields. Pressing ExecuteBtn starts the pass. I assert that the gate's done flag is set, so the test cannot pass without the action ever running. I compare the captured values only after the gate's scope closes.

The test should pin down two things. The shown device's fields during the pass must equal the values recorded before it. The device that was never shown must get an empty string in every queried field. The station detail test asserts the same for the shown port through its own pass fixture, but there the port never shown still keeps the chip ID. Whether the current window code already keeps the last answers per device still needs a look.